The viewer window's commands are currently spread around. The toolbar buttons, the "»" overflow menu and the Ctrl+W close key each handle the same commands separately, and their state (text, checked, enabled, shortcut label) can drift apart. Each window should have one set of commands that its toolbar and menus all show and trigger, so everything stays consistent.

Right now ViewerWindow makes a bare QShortcut for Ctrl+W with a window context and closes itself when it fires. The toolbar builds its own buttons and overflow entries from ViewerState, and finds a button by its text. No single object owns "the close command" or "the keys menu", so two widgets that show the same command each follow the state on their own. I want one QObject per window that holds a QAction for each command, including Close with its Ctrl+W shortcut. The window owns it through Qt parenting, keeps a raw pointer, and exposes it through an actions() accessor so the content and toolbar can take a reference.

The header needs a forward declaration, the member and the accessor. The .cpp creates the actions before the content, adds the close action to the window, and passes the actions into ViewerContent. The Ctrl+W caveat still holds: while keys go to the remote computer, the input filter answers the shortcut check, so the key passes through to the remote. Tests should check that triggering close() closes the window, that Ctrl+W still reaches the remote while keys are sent, and that the toolbar's buttons reflect state changes.